Giving a colleague access to a korvel store on a PostgreSQL server is awkward today. Whoever owns the store's tables has to work out by hand which privileges an operator needs and issue the grants in psql. That is easy to get wrong: people either hand out too little and the window then fails, or too much. The command-line tool should let the owner name a store and a role and have that role given exactly what an operator of the store needs, then exit. Like --init and --copy, this should work without a display. It should refuse store files, which have no roles, with a clear message.

The entry point builds a QCommandLineParser with db, init, sample, copy and the per-command options. It decides that the window is wanted only when none of help, version, init or copy is set and there is no positional command, and only then starts a QApplication. --init is handled before the store path is worked out. --copy and the positional commands come after. An owner-run grant fits the same pattern as these one-shot options. It is an option that takes the role as its value, works on the store named by --db (or the default store path), and exits. It is not another positional command next to import, export, stats and check.

I declare the option with the role as its value and add it to addOptions. It also has to go into the window condition, otherwise a grant run would try to start a QApplication and need a display. I dispatch it right after the store is resolved and before the window branch, to Commands::grant(store, role). Passing a command alongside it goes to usage() with "--grant takes no command", matching how --init refuses one. Commands::grant rejects a location that is not a server store with BadInput, rejects unparsable conninfo the same way, and then calls grantOperator. That in turn calls PgStore::grant. The actual GRANT statements are its business and should be scoped to the schema the store's tables live in, since stores now settle on current_schema() and a per-table channel.

Edge cases include a default store path that is a file, which is refused with the "store file has no roles" message, and --grant given together with --init, where --init is checked first and wins. Tests should pin down three things: a file store is refused, --grant with a command is refused, and the window flag stays false when --grant is set. Against a live server, a granted role should be able to open the store and file keywords.